The test showing that a wait for another program's archive lock is reported and ends at cancel forks its own lock-holding child, with hand-written pipes, closes and a waitpid. If an assertion fails partway, the child is never told to let go or reaped. The same code is repeated elsewhere. This test should share one helper that always releases and reaps the holder.

Right now AWaitForAnotherProgramIsToldAndEndsAtCancel opens two pipes and forks a child. The child takes the lock at archive_lock_path(archive) with a zero timeout, writes 'y' or 'n', and blocks reading until the parent closes its end. The parent reads that byte under ASSERT_TRUE, runs the cancelable wait, and only then closes done[1] and held[0] and calls waitpid. If the read assertion fails, gtest returns from the test early. done[1] stays open, so the child stays blocked holding the lock and is never reaped. The child also exits without releasing its lock explicitly. The shared test header now has LockOfAnotherProgram, an RAII class with the same handshake that expect_commits_to_meet already uses. So I use it here instead of keeping a second copy.

With the helper, the test builds a holder, asserts holder.held(), and leaves the rest of the test alone. The destructor closes the let-go descriptor and waits on the child on every exit path, including failed assertions. It also copes with a failed pipe or fork by reporting not held. One difference is that the child now keeps the lock until the test scope ends, not just until the wait returns. That should be harmless, because the cancel, canceled-flag and message checks don't touch the lock. The test still pins down that the waiter is told whom it is waiting for and that the wait ends canceled with kArchiveLockWaitCanceledMessage.